Opening a scenario needs to compare the scenario's stored culling records with the killed.txt counts the run actually uses, and tell the user when they differ. Today only the form-input layer can read killed.txt, so the window cannot make that comparison.

Right now FormInputs::killedByYear reads killed.txt itself. It calls readKilledFile on form_.killedFilePath() and caches the result. The window interface only exposes where the file is, not what it holds. Form1::openScenario needs those same counts after its run, to decide whether to warn that the scenario's records differ. Putting a second readKilledFile call in Form1 would duplicate the choice of source. So I'm giving the window interface a virtual killedByYear() that defaults to readKilledFile(killedFilePath()) and moving the include of the killed-file header there. FormInputs then asks form_.killedByYear() and still caches the result. A test fake can override the counts without writing a file.

A missing file still gives no counts. A bad record still raises a Fault naming the file and record, and openScenario catches it because the run has already reported it. Tests should cover three things. FormInputs should get its counts through the window. The default should still match the direct read. A differing scenario should produce the notice, and an identical one should not.